The OCR sometimes reads a full stop between two sentences as a comma, for example "Well spoken, How unusual!" when the picture shows "Well spoken. How unusual!". Text like this should be corrected to a full stop when the picture shows a single dot there. A comma that is really painted, or a comma before a name, "I", or a lowercase word, must stay as it is.

Right now FullStops::addStopsBeforeCapitals only handles stops that are missing before a capital. When the recogniser emits a comma, that comma stays, even where the next word is a capitalised ordinary word that only makes sense as the start of a sentence. My plan is a second rule. It looks at a comma that sits between a single letter and a spaced word, collects that next word with trailing non-letters stripped, and asks the word list whether the capitalised form is listed only in lowercase. That excludes names like "Sarah", which the list carries capitalised, and "I", which is only one character. Only after that do I check the picture with dotsAfter. If it finds exactly one dot, the ink is a stop's dot and not a comma's head and tail, and the comma becomes "." with read.text rejoined. I trust the pixels over the language because a real comma before "How" is possible.

WordList needs an opensSentenceOnly query. The engine calls the new rule right after addStopsBeforeCapitals under restoreSpaces. The tests need rows for a stop read as a comma, a painted comma kept, a name, "I'm", and a lowercase follower. They should be skipped when no English dictionary is installed, because the rule depends on it.